When the main window is made narrow, the channel statistics table squeezes all of its columns, after the number, into the available width. The values and headers end up cut off or unreadable. The report list and the labelled texts beside the graph do not give way well either. In a narrow window the statistics should stay readable and the view should still be usable.

Right now the channel table stretches every column after the number and keeps column 0 fixed. The columns always share the width, however small it gets, so in a narrow window the cells are clipped. The report pane is only resized to its list width once at construction and then has no limits. Stretch mode has no notion of a minimum, so I will set the sections to Fixed and size them myself. Columns after the number share the width while each one's texts fit in its share. Otherwise each column keeps the width of its texts, a header is elided only when even that is too wide, and the table scrolls. I also turn off word wrap, because a wrapped cell would be cut by the row height.

The sizing has to be redone whenever the widths change. That means the view's own resizeEvent, plus an eventFilter that watches the table or splitter. To reach the splitter later I keep it as split_. With it, the report list can give way first in a narrow window, down to a narrowest width and no more than a quarter of the view. The caption/text pairs go into a flow layout so they wrap rather than stretch. A test should pin down the narrow case: column widths stay at least the width of their texts, and the table scrolls horizontally.